Several source files in the GPU t-SNE engine, the Metal kNN code and a few analysis routines have lines far longer than the rest of the codebase. Others are wrapped by hand in ways the project's usual formatting would not produce. This makes the code harder to read and review, and it makes a formatter run on an untouched file produce noisy unrelated churn. Bring these files into line with the project's standard line width and wrapping style. Behaviour, names, messages and the order of anything must stay exactly as it is.

In the t-SNE GPU engine, several statements run well past the width the rest of the file keeps to. Examples are the threadgroup width computation in per_cell_grid, the TL_TRY_ASSIGN calls that create the layout_, indices_ and values_ buffers, and the spread_width expression in step_inner. Other places are wrapped by hand in a way a formatter would not choose. The PipelineIndex enum packs its eleven enumerators onto two lines. The kPipelineNames table is aligned in three uneven columns. The Error::kernel call in GpuEngine::create hangs its message under the opening parenthesis. The same pattern shows up in the Metal kNN source, the autocorrelation sums, paga, Design::create and embedding_density. No logic is wrong. The trouble is that running the formatter over any of these files would rewrite lines nobody meant to touch.

I mean to reformat only, probably by running the project's formatter so the result matches its configured column limit and wrapping rules. I won't hand-edit to taste. Reflowing by hand would drift from what the tool produces and bring the same churn back later. The wrapped forms should look like the rest of the code. A long call breaks after the last argument that fits, or after the opening parenthesis when even the first won't fit. A ternary's arms align under the condition. Single-statement for loops move their body onto the next line without gaining braces.

The enum and the name table need the most care. kPipelineNames is indexed by PipelineIndex values, so the table is correct only while its order matches the enum's. Putting one enumerator per line and reflowing the strings into wider rows must keep both sequences exactly as they are. That means kAttraction through kFftUnpack on one side and "tsne_fft_attraction" through "fft_unpack" on the other. The array is declared with 11 entries and the enum has 11 enumerators, and that count must not change. I'll check the two orders against each other afterward. A swap would quietly hand the wrong pipeline name to error messages and profiling laps.

Other places need a check too. String literals in error messages must come through unchanged. This applies to the "needs 256 threads per threadgroup, the device allows " text, the 32-bit indexing message in check_kernel_input and the paga and Design messages. Each can move to a new line but must not be split or reworded, since callers or tests may match on it. The placeholder-buffer loop in GpuEngine::create iterates an initializer list of BufferRef pointers. Rewrapping it must not reorder or drop any of the eight entries. In the autocorrelation code the Geary's C arm of the ternary has nested parentheses, so I'll confirm the grouping is unchanged after rewrapping. In sparse_sums the size expression is split at a different + than before. Addition is left-associative, so moving the break doesn't change how it evaluates.

Nothing else should need to change alongside this: no headers, no build files, no kernels. If other files in the project have the same overlong lines, they probably belong in the same pass so the tree is consistent. I'll run the formatter across the relevant directories rather than picking files one at a time.

Since behaviour must not move, the existing tests are the main guard, and the full suite should pass untouched. What is worth pinning down, if nothing already covers it, is the mapping between PipelineIndex and kPipelineNames. For example, a test could trigger a kernel error and check it names the expected pipeline. Beyond that, the most useful safeguard is probably a format check in the build, which fails when a file differs from the formatter's output, so these files don't drift out of shape again.